ReportSettings values in the fuzz target, like those across the codebase, are built from a long run of positional values: two limits followed by several look-alike strings. It is easy to swap two of them unnoticed. Each value should be labelled with the field it sets so that mix-ups show up when reading the code.

The fuzz harness builds its ReportSettings with positional aggregate initialization: limit twice, then five strings for the armory base, the item database base, the program name, the website and the creation date. Nothing at the call site says which string is which. Because the two integers and the run of strings have matching types, swapping two of them still compiles. The same pattern turns up in the CLI, the main window, the benchmarks and the tests, and also in ProductConfig and TimeRange. I want all of these to use one style, so I plan to convert them together.

I'll use designated initializers in declaration order: playersPerSection, itemsPerSection, armoryBase, itemDatabaseBase, programName, website, createdOn. Out-of-order designators don't compile in C++20, so the compiler checks that ordering for me. periodFrom and periodTo stay unset here and default as they did before. The harness's behaviour doesn't change. The fuzz build should still compile and run as before.